The calibration list judges each row's due state by reading the clock again for every row. A long list can therefore judge its rows against slightly different moments, and a row near a boundary can flip partway through. All rows of one list should be judged against a single reading of the clock. This also lets the due logic be tested at a chosen moment.

At present CalDueOf checks plausibility, then calls CalDueOfAnyDate. That function reads rt::OleDate::now() itself and compares calibrationDate + calLimit with it. A row counts as Overdue when its due moment is before now. Otherwise remainingDays is rt::CLng of the gap, which rounds halves to even, and the row is DueSoon when that count is under LimitDays. Nothing lets a caller fix the moment. I will move the comparison into a private helper that takes the moment as an argument. The existing CalDueOf and CalDueOfAnyDate will call it with now(), and a new CalDueOf overload will take the moment from the caller. The overload keeps the plausibility guard, so an unset date still gives None. The list can then read the clock once and pass that reading for every row.

The test should fix a moment and vary how far back the calibration lies, across both sides of the limit and fractional days near the rounding edges. For each case it compares the overload's result with the old call made under a FixedClock set to that moment, checking both state and remainingDays. With an outer clock set years later, the plain call should give Overdue, which proves the overload ignores the real clock. An unset date passed to the overload must still give None.